Cleaning up a test scratch folder is unreliable under Wine. The shell's tree deletion follows links, and when it meets a name that only the extended-length form reaches, it deletes the files of the current folder instead. Scratch folders should clean themselves up without that hazard. Several test files also keep their own copies of a folder-listing helper, and those copies should become one shared helper.

Today ScratchFolder empties itself through a static DeleteTree that calls SHFileOperationW with FO_DELETE, both in its constructor and in its destructor. Because of the Wine behaviour, the header asks tests to declare a LongNameCleanup after the ScratchFolder so that awkward names are removed first. That rule is easy to forget. I'll switch both places to the program's own DeleteFolderTree from sys/filesys.h, drop shellapi.h, and reword the LongNameCleanup comment: a ScratchFolder now reaches such names itself, and LongNameCleanup stays for tests that want the program's own deletion kept out of their cleanup. The Wine explanation moves next to the destructor.

FilesIn is duplicated across test files, and the copies differ: one lists only non-directory entries, another everything except "." and "..". I'll put the latter in the shared support code and declare it here, which needs set included. Callers of the files-only copy probably need a check, because they will now also see subfolders. The DeleteFolderTree dependency also needs a look: it must handle links without following them. A test should pin down that a tree holding trailing-dot names and over-long paths is fully removed while the current folder stays untouched.